Converting a station year holds every level line of the merged series as 26 characters of text. With one-minute readings that is about half a million lines, so the series takes a lot of memory. Each reading also does repeated work: it formats its level digits, builds a discharge string, formats a log line with its date and checks whether the raw copy is open. I want large years to convert with much less memory and less work per reading. The processed file, the readings log, the control form and the first and last record times must stay exactly as they are.

Today `RunState` keeps `series` as a `std::vector<LevelLineText>`. `Append` works out a day-hour-minute time with `LineTime` to decide whether the series is still in text order. `InsertInOrder` places the logger's extremes with `std::upper_bound` under `TextOrder`, a `memcmp` of whole lines, and then calls `NoteBack`. For every reading, `Take` builds a fresh `std::string` for the discharge and, for a reading in the series, a `MakeLevelLine` with the full date text. It calls `log.Reading` with the date each time, and `run_.rawCopy.is_open()` is tested on every reading. `SixDigits` divides six times per reading, even though a river's level rarely changes from one reading to the next.

The memory cost comes from storing the date text on every line, because a water year has only a few hundred distinct dates. I'll replace the vector with the packed series type. It stores each line in eight bytes and keeps each date once under a number. `FileDay` gains a `dateNumber`, set once per day in `Day()`, and only when `run_.wholeYear` holds and the day's water year is the selected one. Readings only go into the series under that same condition, so other days never need a number. That is probably true of `inSeries` in `Take` as well, and I'll confirm it. The series then owns its order tracking: `Append` compares packed lines, `Insert` does the binary search, and `InTextOrder` and `Sort` replace `inOrder`, `NoteBack` and the `TextOrder` comparator, which can go. Another option is to keep the text lines and only cut the per-reading overhead, but that leaves the 26 bytes per line, which is the main cost.

Some details have to hold for the output to stay byte-identical. The packed `Append` takes the level as a number and clamps it to 0-999999, which matches `SixDigits`' clamp. For extremes I pass `half.level` rather than the text `line.level`. The readings are 16-bit, so they format to the same six digits; I'll note that at the call. `DateNumber` maps dates by their ten-column text, so a short date such as "1/10/2003" keeps its blank padding. It throws `std::length_error` past 131,072 dates, far beyond a year's few hundred.

I'll also make the per-reading path cheaper. `SixDigits` moves to the shared `PutSixDigits`, which writes two digits at a time. A small cache, `LevelDigits`, reformats only when the level changes, and `copyRaw_` is computed once in the constructor. The log moves to a per-day protocol: `StartDay` is called when the `FileDay` pointer changes, and then each reading calls `DayReading` with only time, level, discharge and position. `days_` is a `std::map`, so those pointers stay valid while the walk runs. The discharge goes into a fixed `RatingCurveText` member instead of a new string per reading.

Other callers follow from this. `FillControlForm` takes the series and reads lines through `Text(i)`. `firstRecord` and `lastRecord` use `Text(0)` and `Text(size() - 1)`, and `Reserve` replaces `reserve`. `ComputeYearStatistics` and `WriteProcessedFile` need overloads that accept the packed series. The log writer needs its day-based entry points.

A test should build a long packed series that spans more than one write block, together with the equivalent text lines, including single-digit days whose dates leave blanks. It should then check that the written processed file equals `FormatProcessedFile` of the text, and that the statistics from both agree. It would also help to pin down that extremes inserted into an in-order series leave `InTextOrder` true.